When a database write fails while a sign-in or a vote is running in the meeting hub, the operator should see it in the hub's message bar. No blocking box should appear, because the hall has to keep going. Today the main window cannot make this possible. It gives the meeting hub only the timers, so the hub never gets the console's shared services. The main window also reads startup settings (pictures, installation type) from a global, so tests cannot give it their own. The main window should take everything it needs from the services it is given.

Right now the main window's constructor takes a Link and a TimerService. It builds MeetingSessions from those timers. Startup values come from the global AppContext::startup() in five places: the main picture in the constructor, the installation type in applyTexts, the logo picture in startUp, and the function value passed to both hubs. When openMeeting creates FrmConmee, it passes m_timers and nothing more. So the meeting hub cannot see the console's store-failure handler or its dialog runner.

The meeting hub needs both. While a sign-in or vote runs, it has to swap the services' storeFailures for its own bar reporter and put the old one back afterwards. It also has to run the meeting chooser through the services' dialogs runner when one is set. Its constructor therefore takes ConsoleServices& in place of TimerService&, and the main window must pass its own services object. Building a separate services object inside the hub would not work. The redirection only matters if it changes the same storeFailures that every other page writes through, so the object has to be the shared one.

I considered keeping the TimerService parameter and adding services as a second argument, but that would keep two sources for the clock. Instead, FrmMain takes ConsoleServices& and sets m_timers from services.clock(). FrmLogo, MeetingSessions and the other windows still get a TimerService&, so their code stays the same. There is one thing to watch. The initializer list now reads m_services, then m_timers, then uses m_timers for m_meetings. The header must declare the members in that order, or m_meetings will be built from an uninitialised reference. I also switch every AppContext::startup() read to m_services.startup. That lets the AppContext include go, and a test can set the startup values without touching a global. The FrmSysset call keeps its current arguments and only takes the function value from services.

Other code has to change with this. FrmMain.h needs the new constructor signature and the members. Any place that builds FrmMain, such as main and the window catalogue used by tests, must pass a ConsoleServices. In the EveryWindow helper, the windows that still want timers should get services.clock(). The discussion check in applyTexts compares the untrimmed value with "0" and "2". The hub trims its own copy. I keep the main window's comparison exactly as it is.

A test should build FrmMain from a services object whose startup sets the function and the pictures. It should check that the first-steps text follows that function. It should also check that opening a meeting hands the same services object to FrmConmee, so the chooser runs through the injected dialog runner. Opening every window from the catalogue should still work with the new constructor.